The F12 screenshot key is implemented twice: the desktop screenshot sink and the web page each carry their own copy of the same key-listening and "wanted" flag logic. The two should share one implementation so they behave the same and can't drift apart. Separately, the platform headers should be sorted into per-backend folders.

Today ScreenshotSink inherits KeyListener and writes its own OnKey, which sets a private wanted flag when kKeyF12 is pressed and always returns true so every key passes on. TakeFrame checks that flag, clears it, and calls SaveScreenshot. The web build has a near-identical ScreenshotKey class that its Refresh reads and clears by hand. I want one shared key listener with a take-and-clear call. ScreenshotSink can derive from it instead of KeyListener, so its OnKey override and wanted member go away, and TakeFrame becomes a single check that calls SaveScreenshot when the flag was set.

The header keeps its note that the listener passes every key on and must be registered before any effect's. The shared class probably has to preserve both points. The png-writer include also moves under png/ as part of the platform-folder reshuffle. A test should check that a frame is saved only after an F12 press, that exactly one frame is saved per press, and that other keys still reach later listeners.